Explicit weighted prediction in the VVC decoder never reaches the per-slice reference data. P slices with weighted prediction enabled in the PPS, and B slices with weighted bi-prediction enabled, are decoded as if the weights were not there, so the decoded pictures come out wrong. Each slice's reference setup should say whether explicit weighting applies and carry the luma and chroma weights, denominators and offsets for every active reference index. Offsets should already be scaled to the sample bit depth, and indices with no signalled entry should get defaults.

Today sliceReferences builds the reference lists through m_dpb.buildLists. Beyond that, SliceRefs holds only a note saying that explicit weights are the slice header's, in SliceHeaderParams::weights. Nothing decides whether weighting is active, and nothing converts the table into a form that inter prediction can index by list and refIdx. Every consumer would have to re-derive the PPS condition and the bit-depth scaling on its own, and it probably doesn't today.

I'll do the conversion once, right after the lists are built. The condition is weightedPred from the PPS (pic.picSet) for sliceType 1 (P), or weightedBipred for sliceType 0 (B). I copy both log2 denominators from sh.weights. Then for each list I size the weights vector to numActive[l] and fill each entry. The default weight is 1 << denom for luma and for both chroma components, and the default offset is 0. Where the table has an entry for that index, I take its flags, weights and offsets. Offsets are multiplied by 1 << (bitDepth - 8), not left-shifted, so negative values stay well defined. For an 8-bit stream the shift is 0. The table may hold fewer entries than numActive, for example when the header signals fewer, so I bounds-check against entries[l].size() and keep the defaults past the end.

Other code still needs work. The struct in the shared header gains the weighted flag, the denominators and the per-list PredWeights vectors. The inter prediction path must read refs.weights in place of the header table, and I still need to check that it does. Tests should cover a 10-bit stream, to confirm the offsets are scaled, plus a P slice with weighting off, a B slice using only weightedBipred, and a table shorter than the active count.